When a streamed page's leveling window is too tall to keep its rows in memory, the leveler has only one reader per file. It cannot read rows at two places in the picture at once. We want a second, independent reader of the same open file so rows can be read again elsewhere without re-holding them, while the memory check still counts each extra decoder.

Today open_picture opens the path itself and hands the descriptor to a Descriptor that the format readers take over. Each reader (TIFF, PNM, FITS, EXR, libvips) keeps its own private fd_. The base PictureReader knows nothing of the file, so nothing can build a second reader on it. Reopening by path would risk reading a different file if the name was replaced meanwhile. So I duplicate the descriptor the reader already holds with F_DUPFD_CLOEXEC and open a fresh reader on the copy. That means splitting open_picture into a thin wrapper around a new open_picture_on(path, fd, memory_limit), which takes ownership of the descriptor and closes it on failure. I also move fd_ into the base class, defaulting to -1 for readers that hold no file.

another() returns null when there is no descriptor, when the dup fails, or when opening throws FileError. That way callers fall back to one reader instead of failing. The duplicate shares its file offset with the original, so every decoder probably needs to read positionally or seek before each read; that still needs a look. Every reader constructor must now pass fd up to the base class. A test should check that another() on a file-backed reader yields a reader with the same pages and rows. It should also check that the memory check multiplies decoder_bytes by the number of stream readers only when a reader can be duplicated.